When pdata2 holds a level, COM level or switch byte outside its range, readProfileBytes keeps the default the profile had before reading. A member with one damaged byte can then load as a newcomer. Out-of-range values should instead read as the nearest value in range, so a damaged byte never resets a member's progress.

Today readProfileBytes fills `profile` from the pdata2 bytes. Counters are already capped at what the game allows: 999 points and wp, 48 stamps, 99 pats. A level, COM level or switch that falls outside its range is dropped, though, and the profile keeps the default that was set before reading. That default is probably the newcomer state. So a single bad byte, say a level of 200, leaves an established member looking brand new. Clamping to the nearest in-range value keeps as much of the stored progress as possible: a level 200 reads as 6 and a switch 7 reads as on. This also matches how the counters are already capped, instead of using one rule for counters and another for levels and switches.

I'll change the parsing for the level, COM level and switch fields, and the header comment so it describes the clamping. The low side needs a check too, since values below the minimum should go to the minimum. Whether profileValues has to change, or whether anything relies on the old keep-the-default behaviour, still needs a look. Tests should feed bytes of 200 for the level and 7 for a switch and expect 6 and on. They should also check that in-range values pass through unchanged.